A client can make the network server do unbounded work. Every clock request and ping gets a reliable reply, with no limit on how many a peer may send. Nothing caps how many bytes wait to be sent to one client, so a stalled or hostile client's backlog can keep growing. Echo requests should be held to a quota that honest clients never reach, even when a stalled link delivers a burst. A client whose outgoing backlog passes a configurable bound should be let go. Operators also need a way to read the largest backlog seen.

Right now `_proc_incoming_data` answers `MSG_CLOCK_REQUEST` and `MSG_PING` inline. A clock request gets the server clock plus the echoed client clock, and a ping gets the echoed clock alone. Neither has any limit. The only rate limit is on console lines. `_take_console_quota` resets `console_window_start` and `console_lines` on the peer every `TICKS_PER_SECOND`, and `_report_console_drop` logs the overflow. `listen` takes only a port and a per-address client count, so neither transport has a cap on its send queue.

Each echo costs a reliable reply, so a peer that floods pings makes the server queue one outgoing packet per incoming one. A client that stops reading lets that queue, and the snapshot traffic behind it, grow without end. I need two things. First, a per-peer quota on each echo kind. Second, a send-queue bound that both transports enforce by dropping the client.

I will generalise the console quota rather than copy it twice. The quota state becomes a `KelPeerQuota` value on the peer; the peer-table header is now included, and that is probably where the type belongs. `_take_quota(quota, limit, window_seconds)` handles any window length. `_first_drop` tells the caller whether to log, which probably means once per window so a flood does not also flood the log. The console path keeps its limits of `CONSOLE_LINES_PER_SECOND` over a one-second window and `CONSOLE_LINE_MAX`.

Echo requests get their own five-second window. A one-second window like the console's would be too tight for echoes. After a stall, a few seconds of queued requests arrive together, and an honest client must not lose its clock sync because of that burst. So the limits are `2 * 60 * ECHO_WINDOW_SECONDS` clock requests and `24 * ECHO_WINDOW_SECONDS` pings per window. The comments tie these to a clock request every fixed step and two pings a second, with a wide margin. Both requests share the same read-and-echo shape, so `_echo(peer, request, body)` handles both. A body too short for the clock still gets no reply.

For the backlog, `listen` gains `send_queue_bound`, defaulting to `KELNET_DEFAULT_SEND_QUEUE_BOUND`. It goes to the WebSocket host as `max_queued_bytes` in its limits and to the UDP host through `set_send_queue_bound` before `create`. Each host tracks its largest queued size, and `largest_send_queue_seen` returns the larger of the two. That gives operators a measured number for tuning the bound instead of a guess.

While I am in `broadcast`, it should also run a per-host `_cue_pass` after the snapshot passes and clear every character's cues. Its comment needs updating to match. The encoder, the shared delta and asset-map messages with their send flags, the per-peer message and the cue list become members reused every tick, so the per-tick passes stop reallocating them. Whether the hosts' own encoders and the reused frame buffer need the same care still needs a look.

Tests should pin down several things. Echo replies must stop once the window's limit is reached and resume once a new window begins. The drop must be logged once, not per packet. A client that stops reading past the bound must be let go on both transports. `largest_send_queue_seen` must reflect the real peak. The test fixture should also close every peer in teardown and check that the peer table is back to its starting count, since the table outlives the server.